The record store's contract is too thin to trust. Open claims to validate a file but never says how far, so a damaged or hostile file could still be accepted or make it allocate without bound. Post, Delete and Close don't say whether their data reaches disk, Pack can apparently lose the table if it fails partway, and a second opener is never reliably refused. I want Open to refuse any malformed file with a clear reason. Every write should be verified and flushed, Pack must never lose the table, locking has to hold even inside one process, and write failures need to be testable.

The header describes the file layout and four invariants and says Open checks them "and the limits below". But the only limits stated are a non-empty name under 10 characters, a type code of 1 to 6 and a text width of at least 1. No cap exists on field count or field width, and nothing says that data start must equal 64 + 32 * count, that status bytes must be 0x20 or 0x2A, or what a torn last slot means. A file with a huge declared width could probably drive a huge allocation. The TFieldDef comment also says 10 characters in memory, 9 in the file, while AddField already refuses 10 or more. That is a stale contradiction, and I'll correct it to 1 to 9.

I'll tighten validation into seven numbered invariants and have Open name the first one broken in ErrorString. I'll bound the schema with kMaxFields (64) and kMaxFieldWidth (4096), and add these limits to AddField so the same rules apply whether a table is built in code or read from disk. Open reads the file in chunks of at most kChunkBytes and never allocates more than the file's size, so the size of the bytes on disk bounds the work and trusted fields do not. I'll also list the bytes that are not significant (32..63, field bytes 16..31, name padding, text after the zero), so nobody later adds checks that would refuse files that are in fact fine.

For durability, each Post, Delete and Close writes with pwrite, checks that every byte landed, and fsyncs. On failure it puts the changed bytes back as far as it can and leaves the in-memory counts alone, so the object never reports a record the file lacks. Rewriting the file in place during Pack would leave a window where a crash destroys the table. Instead I'll write to a temporary "<table>.pack-XXXXXX", fsync it, rename it over the table, and fsync the directory. A leftover temp from a crash is removed by the next writable Open or Pack of the same table. If only the directory fsync after the rename fails, the disk already holds the complete packed table, and the Pack comment has to say so honestly.

For locking I'll use open-file-description locks and not classic fcntl locks. Classic fcntl locks are probably held per process, so a second TTableStream in the same process would not be refused. The reasons belong in platform/uFileLock.h. The new file is locked before the rename, so exclusivity survives Pack. CreateTable takes the exclusive lock before it truncates, so it can't destroy a file that someone else holds open.

Failing fsyncs and short writes are hard to produce for real, so I'll add a TFileOps seam set through SetFileOps, with null restoring the real operations. I'll also add read accessors (OpenMode, FreeListHead, DataStart, SlotSize, CreationDate, TRecordStream::Width) so tests can compare state with the bytes on disk. Named constants for header sizes and the status bytes replace the magic numbers. Some edge behaviour has to be written down as deliberate refusals: writes on a read-only table, Delete without a current slot, a failed Post returning to browse state, SetFloat on text, and Close refusing to rewrite a field table that differs while slots exist.

Tests will use the temp-folder and users-schema helpers. They should cover these cases. Open must refuse a truncated or over-long file, a free-list cycle, an out-of-range slot number and a bad status byte. An injected failing write must leave the file byte-for-byte unchanged and the counts unchanged. A Pack failed before the rename must leave the original intact. A second TTableStream in the same process must be refused, including after a Pack. A stale pack temp must be gone after a writable Open.